Crash reports from native programs fall short in several ways. When a thread other than the one that installed the handlers overflows its stack, for example a worker pool job, no report is written. C++ function names come out mangled rather than as readable qualified names. Installing the handlers costs every process a noticeable startup delay because it reads the debug information of every loaded module. Test programs and their children should leave reports when they crash. Threads that want overflow reports need a way to ask for this. Under the address sanitizer, its own report should stay in charge.

Today `PrepareSymbols` creates the libbacktrace state. It then forces the debug information to load by calling `backtrace_pcinfo` and `SymbolAt` on its own address, and finally walks the stack once with `backtrace_simple`. This was done so the fault path would pay nothing, but it means every process pays at install. Only the installing thread has an alternate stack, the static `alternateStack` set in `kglCrashHandlerInstall`. Any other thread that overflows faults with nowhere to run the handler. `NameAndOffset` copies the symbol name as it is, so functions in namespaces show their mangled form.

I can move the debug information reading to the first lookup, even if that lookup happens inside the fault handler. libbacktrace gets its memory through mmap, never malloc, so this does not break the rule that the fault path avoids the C library's allocator. I keep the single `backtrace_simple` walk at install so the unwinder has located its tables before any fault. The header comment has to change to say what is prepared at install and what is deferred. The alternate stack now also has to hold the debug reading and the demangling. I give its size a name, `kAlternateStackSize`, and reuse it everywhere.

For demangling I use libiberty's `cplus_demangle_v3_callback` rather than `__cxa_demangle`, because the callback form allocates nothing. I pass `DMGL_ANSI` without `DMGL_PARAMS`, so the output is the qualified name without parameters. The demangler keeps its working arrays on the stack, and they grow with the length of the name. To stay within the alternate stack I only demangle names up to 1024 characters and print longer ones unchanged. A demangling that fails may already have emitted a part, so I reset the `Text` before falling back to the raw name. `Text` needs an `Add` that takes a length for the callback's pieces. The libiberty header conflicts with the C library's `basename` declaration, so I define `HAVE_DECL_BASENAME` before including it.

For other threads, a `thread_local` object maps its own stack on request. The mapping is a guard page plus the stack, with the guard set to `PROT_NONE`, so a handler that runs past the end faults cleanly instead of overwriting a neighbour. If the thread already has an alternate stack (the installing thread, or one a sanitizer set up), I leave it alone and report success. Ensure returns false when the first `sigaltstack` query, the mmap or the final `sigaltstack` call fails. At thread exit I disable the alternate stack only if it is still mine, then unmap the memory.

The public surface is one call a thread makes to get its stack and one for a program's entry. The entry call installs the handlers, except under the address sanitizer, where it returns 0 because the sanitizer names faults more precisely. The worker pool's threads probably need to call the thread-stack function when they start, and the test program's main needs the entry call. Both still need wiring and a look.

Tests should check several things. An overflow in a `std::thread` that asked for its stack must report `C00000FD STACK_OVERFLOW` with `kglCrashTesting::CrashByEndlessRecursion + `. A worker pool job that overflows must leave a report. A child that crashes without installing handlers must still write an access violation report, because the entry installed them. A frame without debug information must show the demangled symbol, such as `kglNoDebug::Twice`. The sanitizer builds skip the thread and entry cases.